This file doesn't match the project's formatter settings. It has an extra blank line between `tree_kind` and the `items_of` template, and the `push_back` call in `Outline::add_entries` runs past the column limit. I want it to come out unchanged when the formatter runs. The other sources are being brought into line too, so format checks stay clean and future diffs show only real edits.

`Outline::add_entries` walks the heading list. For each non-filler heading with a start id, it builds an entry from the level, the plain text between the start and end ids, and the anchor, and pushes it in a single line that is too long. There are also two blank lines between `tree_kind` and `items_of`. Neither affects behaviour. The goal is just to match what the formatter produces, in step with the same cleanup elsewhere, where long calls are split and single-line if/else bodies are put on their own lines.

I'm applying the formatter's own output rather than picking a layout by hand. That means the braced initializer moves to its own line after `out.push_back(`, and one of the two blank lines goes. The logic has to stay the same: the end id still falls back to `HeadStartId` when `HeadEndId` is `CH_NO_ITEM`, and recursion still passes `level + 1`. No new test is needed. A formatting check over the tree should pass, and the existing outline tests should still produce the same entries.